Reading a DICOM buffer with many small sequence items spends avoidable time on allocation. Each nested sequence or item gets a header element that is allocated and then discarded in favour of a copy of the tag just read. Each data set's list of entries also grows from empty by repeated reallocation, even when the byte range already bounds how many entries it can hold. Parsing should produce the same objects with fewer allocations, so large files with deep or numerous items load faster.

Today ReadRange creates a fresh DcmObj for every sequence or item it meets. The default constructor already allocates a DcmTag for the header. The code then copies group, element and length from the tag just parsed, sets the VR from NestedHeaderVR, and lets the parsed tag's unique_ptr die at the end of the iteration. That is one wasted allocation and one free per nested object. Separately, obj.items starts empty and is filled by push_back, so a small item holding a handful of elements reallocates several times as it grows.

For the header, I want a DcmObj constructor that takes ownership of an existing DcmTag. That lets me set the VR on the parsed tag and move it in, instead of building a second tag. I add it as an explicit constructor next to the default one, and the header declaration documents it. I compute valueEnd before moving the tag, because tag->length is read there and the pointer is null afterwards. Moving the whole tag also carries over any fields besides group, element and length. That is probably fine for a header, but it is worth checking that nothing downstream relied on those fields being default.

For the entry list, I reserve once per range, based on the remaining bytes. I only do this when items is empty, so a caller that has already filled the object is not touched. I clamp with std::min(end, MS.Position()) so the subtraction cannot wrap if the stream is already past end. Most elements take 12 bytes or more, so bytes/12+1 is a reasonable guess. Capping it at 64 keeps a large or bogus length from reserving memory up front; beyond that, growth proceeds as before. Tests should check that a nested sequence header keeps its group, element, length and NestedHeaderVR. They should also check that parsing empty, tiny and very long ranges gives unchanged results.